The record checker compares each output signal against the source recording. For an output rate that does not divide the source rate, it quietly checks uneven groups of source samples. The writer never produces that, so the check proves nothing. Such a signal should fail with a clear reason, and every other signal should be checked against equal groups.

Today CheckRecord derives each output sample's span of source samples as k*perRecord/n up to (k+1)*perRecord/n. When perRecord is not a multiple of n, those spans differ in length, and the code averages whatever falls in each one. That is not downsampling in any sense the header allows, since the header refuses rates that do not divide the source rate. A mismatched layout therefore passes against an expectation nobody writes. I want the checker to hold the same rule as the header. I compute one group size g = perRecord / n and fail the record with "has no whole rate" when g * n differs from perRecord. Output sample k then covers exactly [k*g, (k+1)*g).

Body-position channels keep taking the first sample of the group, and a group of one copies that sample. Other channels use RoundedMean over the g samples. An n larger than perRecord makes g zero, so the check fails instead of reading empty spans. A test should pin down three things: a non-dividing rate is rejected with that message, an averaged group matches the rounded mean, and body position takes the group's first sample.